The logic instructions (AND, OR, EOR with their immediate forms, and NOT) are still installed in the handler table as bare function pointers. The other instruction families are moving to the chained dispatch form that the decoder now expects, so these opcodes miss out on that path and would be inconsistent with the rest of the table. They should be installed the same way as everything else, with the same behaviour, flags and cycle counts. While touching the file, its fixed-width integer types should also be spelled with the std:: prefix to match the other CPU sources.

Today installOp, installImmediate and installSize register each opcode/mode combination through installEa with a lambda returning a plain pointer: &opToRegister, &opToMemory or &opImmediate for the given Op, size and mode, and &notOp for NOT. The handler bodies live in m68k_alu.h (opToRegister and friends) or locally (notOp, which runs modifyEa with a complement masked by sizeMask<S> and calls setLogicFlags). Nothing in them is wrong; the issue is only how they are handed to the table.

The decoder header m68k_decode.h provides the chained wrapper, which takes the handler as a template argument and produces a Handler. This is probably the form that lets one handler continue straight into the next instruction instead of returning to a central loop. To use it here I include m68k_decode.h and, in every lambda, wrap the existing pointer as chained<&...>. I keep the handlers themselves untouched rather than folding any continuation logic into them: the wrapper keeps that concern in one place, so opToRegister, opToMemory and opImmediate stay shared with other files and stay simple. The arithmetic, shift and flow files are being brought onto the same includes in the same pass; whether their installers use the wrapper needs its own look in each file.

I also switch uint32_t to std::uint32_t throughout, in notOp's signature and lambda and in the installer parameters. This is purely spelling and matches the other CPU files; it changes no value.

Edge cases are mostly about not losing anything: the trailing true argument to installEa for the AND/OR/EOR register and memory forms must stay, the RegisterForm choice between eaMemoryAlterable and eaDataAlterable must stay, and the immediate forms and NOT keep eaDataAlterable without that flag. Tests should pin down that every logic opcode across all three sizes and allowed modes still produces the same results, N/Z flags with V and C cleared, and the same cycle counts as before, and that a sequence of several logic instructions run back to back behaves exactly as when each is dispatched on its own.